Capture holds too much memory and sometimes calls partial bodies whole. Each connection limits only its own body bytes, so many connections together, or a long pipeline of waiting request heads, can pile up memory. A response cut off before its announced length, or a request answered mid-upload (a 413, for example), is recorded as if complete, and a replay would treat it as the real body. After broken chunked framing, pairing carries on and matches later requests with the wrong responses. What is kept for unfinished exchanges should have a limit across all connections. Incomplete bodies should be marked truncated, and capture should stop on a connection once its framing is lost.

Today each ConnectionCapture limits body bytes per message with bodyLimit_, and limits the bodies of waiting requests with kWaitingBodyBudget through keepLimit(). Nothing limits the total across connections. Waiting request heads count only toward kMaxWaiting, so a few huge heads are kept whole. On the response side, cutShort() completes whatever message is open and never marks it. On the request side it does nothing at all. A request taken by an early response keeps only what arrived before the answer, and it still goes out looking whole.

For the cross-connection limit, I want a shared budget owned by the hub. It holds a fixed amount (kOpenBytes, 32 MiB) and is passed into each capture. Its take() grants up to what is left using a compare-exchange loop, because connections feed on different threads. Each capture tracks what it has taken in held_, and it returns bytes on emit, on giveUp, and in its destructor, so an abandoned connection cannot leak budget. Once an exchange is emitted, the bytes are the store's concern and no longer count as open. I route all body keeping through one keep() helper. It takes min(len, bodyRoom) from the budget and appends up to the current size plus what was granted. bodyRoom is the smallest of three things: the message's own remaining limit, the caller's room (the waiting-body room for requests, unlimited for responses), and what the budget has left. reserveBody should reserve only that same room, or a large Content-Length could reserve memory the budget never granted.

Waiting heads need accounting too. I count method, target, path and header names and values. enqueue() refuses a request when kMaxWaiting is reached, when the per-connection head total would pass kWaitingHeadBudget, or when the budget grants less than the full head. In each case it returns any partial grant and gives up. Waiting gets head and held fields, so that takeOldest() can subtract the head from waitingHeadBytes_ and the body part (held minus head) from waitingBodyBytes_. The response side keeps its own held, and complete() passes it to emit with std::exchange so it resets to zero.

For truncation I need two facts. First, whether the request message finished: a complete flag set in onMessageComplete. If a request is emitted without it, it was answered before it was all read, so its body is marked truncated. Second, on the response side, I record at the head whether the body has no length of its own: neither chunked nor a known Content-Length. When the stream ends inside a message, only such a body is whole, and only if the framing did not break. Anything else gets truncated set.

Broken framing should end pairing for the whole connection, because later messages cannot be told apart. Both cutShort() overrides call giveUp() when broken() holds. giveUp() now clears the head counter and returns everything held. Dropping the waiting requests there is deliberate: a request after the break would otherwise be reported as unanswered when its answer was simply unreadable.

Tests should pin down several cases. A body that runs until the close stays untruncated. A response short of its Content-Length is truncated. The 413 case should be checked with both a Content-Length upload and a chunked upload: the request body holds only the first part and is marked truncated. A bad chunk in a response emits the first exchange with the bytes read so far, marked truncated, then stops capture, leaves the connection inactive, and does not list the second request. The same should hold for a broken chunked upload on the request side.